The filter dialog's DDP commands are not available from the UI. Network, enlargement and shift commands are all hooked up when filter commands are registered, but DDP is not. Users need the DDP dialog commands available alongside the others so they can reach that functionality.

RegisterFilterCommands is the single place where the filter UI's command groups get wired up. Right now it calls RegisterNetworkCommands, RegisterEnlargementCommands and RegisterShiftCommands, then chains TMDIChild::SelectionChangedHook so image windows can report selection changes to the dialog. DDP commands have no registration call here, so the DDP dialog's commands never become reachable. I'll include filters/ui/ddp_dialog.h and call RegisterDdpCommands right after RegisterShiftCommands. That keeps registration in the same central place, follows the existing pattern for every other group, and avoids each dialog registering itself lazily.

The call goes before the selection-hook chaining. That way it matches the other registrations, and any hook the DDP code might install is probably preserved by the "previous" capture. I still need to check that RegisterDdpCommands is declared in that header and that its command IDs don't collide with the existing groups. A test should check that after RegisterFilterCommands the DDP commands resolve, and that the other command groups still work.